The test add-on source, like the rest of the codebase, puts the pointer and reference marker against the variable name (HostEnvironment *environment), while the wanted convention binds it to the type (HostEnvironment* environment). Mixed styles make diffs noisy and reviews slower, so the tiny test module should follow the type-bound convention in every signature and cast. This is a purely cosmetic change and must leave behaviour, exports and callback wiring untouched.

The tiny test module declares CheckEnvironment, MenuHandler, CommandHandler and the two exported functions, SetImportedFuncAddrs and GetExportedFuncAddrs, with the asterisk next to the parameter name. It also has one static_cast to const char * when it reports a command parameter. The same convention is being switched across the project, including the header that declares the exports and the function pointer aliases, the module loader, the host tests and the operations forwarding code. So this file has to move too, or it becomes the odd one out. I only touch spacing. Names, types, return values and the order of the callbacks stay as they are, so the exported extern "C" signatures still match the header's declarations exactly.

I'm rewriting each spot by hand instead of changing logic, and I'm not adding any new helpers. Doing it with a formatter setting is probably what keeps this from drifting back, but whether the project already has one needs a look. Because nothing semantic changes, no new test is needed. The existing loader tests already load this module through dlopen and call its callbacks. Having them still build and pass is the check that the signatures still line up with the function pointer types.